Disconnecting from an FTP server that has stopped answering freezes the window for a long time. Closing a direct session sends QUIT and then waits for the reply for as long as the reply time-out of the last operation, which can be many seconds. Closing should return within a couple of seconds even when the server is hung. It should still say goodbye politely to a live server, and it should still do so when the session was cancelled. A connection the server already dropped should simply be closed without waiting.

Today close() just calls curl_easy_cleanup and relies on libcurl to send QUIT on a live connection. libcurl waits for that reply as long as the reply time-out of the last operation. When the server has stopped responding, a window closing on that session blocks for that whole time. A connection the server already dropped is handled quickly, because libcurl closes it without a wait. I should keep that behaviour.

I could shorten the libcurl timeout option before cleanup. But it is unclear which option governs libcurl's QUIT at cleanup, and relying on that is fragile. Instead I will send QUIT myself, before cleanup, through the existing perform() path as a Command call with quote {"QUIT"}. While it runs I temporarily lower m_options.replyTimeoutMs to the smaller of the current value and a fixed cap of 2000 ms, then restore it. Some edge cases follow. I only do this when m_open is set and controlConnectionIsStale() is false. I also check CURLINFO_ACTIVESOCKET, so perform() never opens a fresh connection just to say goodbye. If m_cancel is set, perform() would probably abort at once, so I clear the flag for the QUIT and put it back afterwards. The result is only logged under lcDirect, because a failed goodbye is not an error for the caller. The header needs the new private method declared.

For tests, I will open a session against the transcript server and freeze its process with SIGSTOP. Then I assert that close() returns in well under the default time-out and that isOpen() is false afterwards, resuming the process with SIGCONT. That needs the server helper to expose its process id. A test that cancels open() on a silent server belongs alongside it.